Captions converted from the Stagetext serial feed still fill the caption record with loose strings: size, colours, effect, speed, justification and brightness. Everything downstream, the presenter and the layout code among them, now reads these fields as words that carry both their written text and what they mean, so the converter no longer fits the record. Stagetext captions should come out with the same words and the same behaviour as before. That covers the default font, colours and effects, rate and brightness changes, the "Center" justification word and its trimming. Each field should also arrive already understood, so readers stop re-parsing it.

Today `CaptionFromStagetext` builds a `TCaptions` and writes plain strings into it. `setDefaults` writes `QString::number` of the font height or adjust percent into `Size`. It writes `EntryEffectToString` pairs plus the speed string into `Effect`, `HorizontalJustificationToString(Left)` into `Justification`, the settings' colour string into `Colour` and the literal "Black" into `BackColour`. The token loop then overwrites brightness, speed and justification with more strings. At the end, `finishedText` takes the justification string and parses it again with `HorizontalJustificationFromString` to decide how to trim the text.

The caption record's fields are now typed words, each carrying its text and its `meaning`. Readers such as the presenter and the layout code use `.meaning` directly, and the reader tests compare `.text()`. So every assignment here has to produce the matching word type. Where the converter has a value in hand, I build the word from it: `EffectWord::of` for the roll-up and fade effects, `JustificationWord::of(Left)` for the default, `ColourWord::of({Colour::Black})` for the background, and `FontSizeInPoints` for the numeric sizes. Where the converter only has text, I read it into a word so its wording is kept: the user's colour setting through `ColourWord::read`, and the brightness percentage through `BrightnessWord::read`.

Justification needs care. A Stagetext caption has always carried the word `HorizontalJustificationToString` gives, which is "Center" rather than "Centre". The `of` constructor probably writes a canonical spelling, and that may not be the same. I add a small `justificationWord` helper that reads that same string, so the caption text stays as it was, and I use it for all three justify tokens. `finishedText` then takes the `std::optional<HorizontalJustification>` straight from `caption.Justification.meaning` instead of re-parsing. That removes a round trip that could only drift. Its early return for clear and blank special text stays as it is.

Speed is state that lasts from one caption to the next. The converter keeps `m_stagetextSpeed` as the rate percentage string. I add a `m_speed` word alongside it, set from `SpeedWord::read(m_stagetextSpeed)` whenever a rate token arrives, and hand `m_speed` to `setDefaults`. I keep the string member rather than dropping it, since other code may still read it; that needs a look. The header also needs the new member, and its initial value has to agree with the initial `m_stagetextSpeed`. Otherwise the first caption before any rate token would carry a different speed than before. I considered deriving the word from the string on every call, but holding the word avoids parsing it afresh for each caption.

Edge cases I want to keep: only the Left default and the three justify tokens ever set justification here, so the meaning is always known and trimming behaves as before. An unusual colour setting should survive as its text even when it names no known colour, which is why I use `read` and not a lookup. The font-override branch must still pick the override font name and the adjust percent.

Tests should pin down the following. A default caption carries Left justification, a RollUp/Fade effect, black background, "Act 1"/"Scene 1" and the configured colour text. A centre token yields the text "Center" with a Centre meaning, and the caption text is trimmed for centring. A rate token changes the speed of that caption and of the ones after it. A brightness token produces the expected percentage word. Clear and blank commands still pass through untouched.